Loading a log reserves memory ahead for the samples it expects. When a file holds fewer samples than expected, that reserved memory stays held for the life of the data. A file that ends in the middle of a line also needs its last line read only as far as its complete fields go. Memory use after loading should match what was actually read.

Today `reserveForDevice` looks at the first consumed bytes and reserves room in every variable's item vector for the samples it expects later. Nothing ever shrinks that room. A short file, a file that ends early, or a wrong guess leaves spare capacity in each variable's items. I want a `giveBackRoom` step on the loader that goes through every sensor's variables and calls `SampleRoom::giveBack` on their items. The CSV loader calls it once the device is read, before checking `m_records`. The NMEA loader calls it only when it reserved room. With no package it does nothing. I also drop the CSV `ReservedRoom` pre-mapping, so the growth value no longer has to be passed to `readRest`.

Separately, `parseLine` gets a `cut` flag, passed through to `readValues`. It marks a line that is the whole fields before the cut of a file that ended inside it. That probably lets `readValues` treat a half-written trailing field differently. The flag defaults to false so existing callers keep their behaviour. Tests should pin down that capacity ends near size after a short load, and how a cut last line is read.